The frame inspector's table puts every frame of the log in one model. A view measures every row it is given, so a very large log makes the table slow or unusable. The table should show rows a page at a time, with a way to move to the next or previous page and a label saying which rows of the total are shown. When the main window selects a record whose frame is on another page, the inspector should turn to that page and select the frame there.

Today FrameTableModel's rowCount returns every row. That is rows_.size() when mapped_ by a filter or sort, and shownFrames_ otherwise. FrameAt maps a row straight to a frame, and RowOf is const and returns either the frame's row or -1. Because the view measures every row it receives, the row count has to be capped. I'll add a page size with a large default and a page start. rowCount becomes the smaller of the page size and the rows left after the start, and FrameAt adds the start. TotalRows keeps the full count so the window can build its "rows X to Y of N" text. RowOf can no longer be const: it finds the frame's position in all rows and then calls ShowPageOf to bring that page forward. ShowPageOf rounds down to a page boundary. It does nothing if that page is already shown or if the start is past the end, and otherwise it resets the model. A PageChanged signal lets the window refresh its label and buttons.

There are edge cases. Reload resets to the first page. A page size of zero is clamped to 1. shownFrames_ now counts every frame, so FramesAppended inserts only the rows that fit on the current page. A sort that changes nothing should return early so it doesn't jump back to page one. The test should step through the pages with the next button, check the short last page and that next is disabled there, and check that selecting a record moves to its page.